Each binding file that puts methods on a script-facing FFI class (File, Misc, CPtr, Draw and others) ships its own header and bind function, and start-up code has to call each one in turn with the right class object. Adding or moving a set of methods means editing that start-up code and a header as well as the binding itself. I want each binding file to declare on its own which class it fills and which methods it provides, and the host to pick that up. Scripts must see the same classes, method names and arities as before.

Right now the file bindings keep a table of ffi_method entries, each with a name, a C function, an arity and a trailing NULL. They expose `bind_file_services(mrb, file_class)`, which passes that table to `ffi_define_methods`. The Misc readers and `velk_dlopen` follow the same pattern with their own bind functions, and both take a `misc_class` from the caller. `bind_cptr_class` does more than the others. It defines `CPtr` under the FFI module inside a GC arena save and restore, sets the instance type to data, defines `initialize` and returns the class. Each of these needs a header under `services/`, `extensions/` or `render/` so start-up code can call it.

The trouble is where the knowledge lives. The binding file knows its methods, but the caller decides which RClass they land on and in what order. Every new binding adds a header, a declaration and a call site, and nothing checks that the right class was passed. I want each file to state the three facts it actually owns: the Ruby class name, the method table, and the host_state member that holds the class. For File that is `ffi_class("File", file_methods, &host_state::file_class)`, exported as an `ffi_file_binding` constant. The headers for these bind functions then go away, and the module header moves to `host/ffi_module.h` next to the new `host/ffi_class.h`.

I could keep the bind functions and just collect their pointers in a list. That still leaves each one doing its own class lookup, and CPtr still doing its own define-and-arena dance. A plain constant object is simpler. The registrar defines or reopens the class once, stores it in the named member, and defines the methods. Only CPtr has extra setup, so it gets an optional hook, `cptr_class_bound`, which sets `MRB_TT_DATA` and records `cptr_class` for `cptr_new`. It passes `nullptr` for the member pointer. The trailing NULL in ffi_method entries drops away, so the struct probably shrinks to three fields, and every table elsewhere has to be checked. I'm also prefixing the C entry points with `ffi_` so bound functions stand apart from host helpers like `file_exists` and `file_modified_time` they call. The tables still map them to the same Ruby names.

There are a few edge cases. Misc gets two bindings, one from the reader file and one from the extension file, both naming "Misc" and `&host_state::misc_class`. The registrar must reuse the class rather than define it twice or overwrite the member with something different. The order of methods within a class shouldn't matter. The constants are `const` at namespace scope, which in C++ gives internal linkage, so they need `extern` to be reachable. CPtr's class must be made with a data instance type before any instance is created, so the hook has to run right after the class exists. Whatever replaces the old arena save and restore around class creation should probably live in the registrar.

Beyond these files, the start-up code that called `bind_file_services`, `bind_reader_services`, `bind_extension_loading` and `bind_cptr_class` has to switch to iterating the bindings. The Draw bindings need the same treatment. `host_state` needs `file_class` and `misc_class` members if it lacks them. How the registrar finds the constants, whether through an explicit list or another way, still needs a look. The old headers must be deleted, and any remaining includes of them fixed.

A test should pin the script-visible surface. FFI::File should still answer mtime, path_exists, read, write, append, write_root, append_root, get_base_dir, get_game_dir and load_image with their arities. FFI::Misc should have velk_dlopen and the four parsers on a single class. `FFI::CPtr.new` should give a data object that `cptr_new`'s class matches. After start-up, `host_state::file_class` and `misc_class` should point at the classes scripts see.